When a map cannot be set up, for example because it has too many objects or no tile map, the whole process exits with code 1. A run that watches a map's folder, or a tool that renders a map, needs to report the failure and carry on instead. The default exit-on-failure behaviour should stay as it is for normal play.

Today the object factory's TooManyObjects logs an Error line and then calls HaltProcess(1). The tile-map check in TPlay1Map's layer loading does the same. A caller therefore never gets a chance to recover. I want one shared ending for a failed map set-up. It still logs first, then exits with code 1 by default. While a caller has opted in through a scoped recovery guard, it throws an exception whose text is the logged message. That keeps the ordinary game path unchanged and avoids threading error returns through every set-up step. The object factory switches to this call and drops its ProcessExit include.

Throwing out of the TPlay1Map constructor would skip the destructor and leave the map-wide globals half-built. So the constructor body becomes SetUp, wrapped in a try that calls a shared TearDown before rethrowing. The destructor also calls TearDown. A test should cover a map with zero width and height. Under the recovery guard, the constructor should throw with exactly "No tile map file found! (map00.mpt)", SpriteEngine should be null and the current dir empty, and the Error line should still be logged. Without the guard, the process should exit with code 1.